The settings module registers its drawer entries ("Ayarlar", "Bilgisayara bağlan") with Turkish labels hardcoded inline. Other user-facing text is being moved into per-module text headers. These two labels should come from the same place, so wording stays consistent and can be changed or translated in one spot.

Right now registerSettingsScreens registers two drawer entries, "settings" at position 21 and "computer", with QStringLiteral labels written inline. The push handlers do their own work: SettingsScreen for the first, makeDesktopLinkScreen for the second. The labels are the only problem. They bypass settingstexts, which the update service code is also being switched over to. The workspace and drawer-page registrations are getting the same treatment with their own text namespaces, so settings would be left as the odd one out.

The fix is to include settings/settings_texts.h and replace the two literals with settingstexts::settingsTitle() and settingstexts::desktopLink(). I keep the entry IDs, icons, handlers and ordering exactly as they are. I need to confirm that those two accessors exist in settings_texts.h and return the current strings word for word, so the drawer looks the same. A test should check that the drawer entries keep their labels and positions.